The delay stage manages its memory by hand. Each channel's sample storage and each per-channel delay line are freed by explicit destructors and a cleanup helper. This makes copying and cleanup easy to get wrong and stands apart from the ownership style the rest of the DSP code is moving to. Ownership should be automatic, and behaviour should stay the same.

Right now DelayLine holds a raw float pointer from vec::allocate and frees it in its destructor. It deletes copy construction and assignment so a copy can't double-free. SimpleDelay keeps a vector of raw DelayLine pointers. Its destructor calls deleteLines, which deletes each line and clears the vector, and prepare calls the same helper before it pushes new lines. The kernel, the detector level and the parameter ramp all hold raw pointers of the same kind and are being converted alongside this file. So the delay should follow that pattern: samples becomes an AlignedBuffer and lines becomes a vector of unique_ptr.

Both explicit destructors and deleteLines go away, and prepare just clears the vector. I keep SimpleDelay's deleted copy operations, which still state intent. DelayLine's can go because the members now decide copyability. reset passes l->samples straight into FloatVectorOperations::clear. That relies on AlignedBuffer converting to float*, and it's worth a look. A test should run prepare more than once with different channel counts, then reset, and check that the buffers are zeroed and nothing leaks.